The SQL scanners mishandle alternative string literals such as q'{it's}'. A quote inside one ends the string early. The rest of the text is then misread, so parameter markers, comments and statement ends get found in the wrong places. Both the parameter marker scan and the statement splitter should treat q'…' literals as single strings that close only at the matching delimiter followed by a quote.

Today the marker scanner's Normal state treats any ' as the start of an ordinary String. That string ends at the next lone quote, with a doubled quote as the escape. The statement parser in ReadToken does the same with std::find on the quote. In q'{don't}' the inner apostrophe therefore closes the literal, and what follows is scanned as SQL. I put two helpers in this header so both scanners share them. One tells whether the quote at Pos opens an alternative literal: a q or Q stands just before it and does not continue a word, checked with IsParamNameChar. Its First bound lets the parser refuse to look before the token's start. The other maps an opening bracket to its partner and returns any other delimiter unchanged. The first is a template over Text so it works on TLinesText and on a raw char16_t pointer.

The scanner gets an AlternativeString state that ends only at the closer followed by a quote. Reaching the end inside it reports kStringNotClosed. The parser keeps the closer in FQuoteCloser so the state carries across buffers, and it resets the closer wherever the quote flags reset. Tests should pin down inner quotes, inner parameter markers, all four bracket pairs, a plain delimiter, a word ending in q (not an opener), and an unclosed literal.